The report screen reaches the rest of the program through a global Navigation table of optional callbacks. Saving a record, the patient-name look-up and hiding the illustration silently do nothing, or show "not available yet", whenever nobody registered them. The report screen should own these behaviours directly, so they always work. The shell should decide when the screen opens and what happens when it closes.

Today the report header pulls in the shell's navigation header. It declares registerReportScreen, which fills Navigation::handOverToReport and showRecordOnReport. It also declares reportScreen(), backed by a static QPointer that creates the screen lazily with WA_DeleteOnClose. Inside the screen, lookUpName, saveRequested, handOver and closeRequested each check a Navigation function object and quietly skip or warn when it is empty. That coupling makes ordering matter, and it forces the tests to stub hooks. I'll have the screen call the report-side helpers directly: storedPatientName for the ID look-up and saveReportRecord for Data Save. I'll also drop the static keeper and the registration functions.

The report header will include reportfields.h in place of navigation.h. For leaving the screen, the close button will emit a new backRequested signal instead of hiding the illustration itself, and the shell, which now owns a report_ pointer, can react to it. I'm not keeping a callback here, because a signal states the direction of the dependency plainly. Probably the shell also takes over creating the screen and handing fields to it, since handOver no longer hides the illustration; that still needs a look. Tests should start a real Shell and write an actual .pat file for the name look-up. They should check that saving disables command6_, and use a QSignalSpy to confirm that closing emits backRequested and that the illustration ends up hidden.